The lobby's Help menu items for access status and version information do nothing when clicked. Users also cannot edit their own canned chat phrases from the lobby. Saved phrases should replace, not add to, what the chat drop-downs offer, and any half-typed message should be left alone.

Today the main lobby form only has addChatPhrases, which appends canned phrases to the drop-down lists of both chat inputs. The new phrase editor saves a full replacement set: it deletes the chat section and rewrites the non-empty entries. Appending alone would leave the old phrases in the lists next to the new ones. So I give the form a public way to empty both lists without touching what the user is typing. The editor clears the lists, then adds the saved set, and skips both steps when no lobby is loaded. I also add a public entry point that shows the phrase editor modally, probably so a chat-input menu or shortcut can reach it.

The Help items mnuAccess and mnuVersion are created with object names but have no triggered handlers. I declare private member functions for them and connect them in the constructor. The access item probably opens the lobby-server access chart dialog.

Tests should check:
- after the editor's OK, each drop-down holds exactly the saved phrases in order, and the typed text is unchanged;
- an empty editor leaves both lists empty;
- triggering each Help action opens its dialog.